Conference numbers of four or more digits get mangled. IndexFileName(1234) gives "234.ndx", so a conference like 1000 or 65535 points at the wrong index file, or at another conference's file. Boards with many sub-boards use numbers up to 65535. The name should keep every digit, and numbers below 1000 should still pad to three.

Today IndexFileName keeps only the last three digits of the number. That is why the test expects "234.ndx" for 1234. A negative number is treated by its magnitude, so -7 becomes "007.ndx". Cutting the digits means 1000 and 0 both land on "000.ndx", and 65535 collides with 535. I want the name padded to at least three digits and never cut: 1234, 1000 and 65535 should keep their full digits, while 5, 7 and 123 keep their present names. The -7 case should still give "007.ndx". ListFileName only swaps the extension, so it should need no change.

Some boards really did write names cut to three digits. The test helper that builds packets now produces that layout on purpose as its three-digit mode, instead of calling IndexFileName. The reader probably still needs to find those cut names when the full one is missing; I'll check how it opens the index files. The unit test should pin the full four- and five-digit names for 1000, 1234 and 65535.